The GPU device layer can only render offscreen today, so nothing the app draws can appear in an on-screen window. A host needs to hand a native window to the device and get drawables that present into it. It also needs to say which X connection the windows live on, so that a GPU able to present there is picked. The process-wide default device should behave as one shared device: it is replaced only when lost or when the options change. Hosts must also be able to let it go cleanly before exiting.

Right now Device offers only newOffscreenDrawableSource. createSystemDefaultDevice is documented only as returning the preferred GPU or null, with nothing said about whether repeated calls share a device. setDeviceOptions holds process-wide choices, but nothing says when they take effect. On the Vulkan side, the device owns a CompletionThread directly. Presenting to a window needs a swapchain submitting on the same queue as rendering, so I am wrapping the single queue and its completion thread into a VulkanQueue that the device, its command queues and ImmediateCommands all share. I am also exposing isLost on VulkanDevice, so the factory can tell when a cached device has to be replaced.

In the header I am adding a pure virtual newWindowDrawableSource. It takes a NativeWindow, a pixel format and a size, returns a WindowDrawableSource, and returns null when the device cannot present to that window. Its comment caps it at two frames in flight. DeviceOptions gains presentationDisplay, an Xlib Display* kept as void*, so the header pulls in no X headers. Device selection prefers a device that can present on that display. Only a forward declaration of DeviceOptions is needed above Device, because the new newIsolatedDevice takes it by reference. newIsolatedDevice gives a caller its own unshared device, which tests and tools probably want. releaseSystemDefaultDevice drops the process's hold on the cached device; the device goes once nothing else holds it, after finishing its work. setDeviceOptions gets a note that the next createSystemDefaultDevice builds a fresh device under the new options.

Because the virtual is pure, every Device subclass must implement it. RecordingDevice does so by sharing a helper with the offscreen path and recording "newWindowDrawableSource". Tests should pin down the following: repeated createSystemDefaultDevice calls return the same pointer; a new device appears after options change or after loss; newIsolatedDevice never returns the shared one; and the recording device logs the window call in order.